Each reset of the board sets the DS1302's time back to the built-in start date, even when its backup battery has kept it running. The presence check also overwrites a byte of the chip's battery-backed RAM that belongs to the user. Hours read in 12-hour mode show up as wrong numbers. The CE timing pauses should also hold regardless of how the shared delay routines behave on a given compiler or crystal. A reset should keep a running clock's time and RAM contents. The clock should be set only when it has stopped or when the user asks again. The display should always show a correct 24-hour time.

Right now DS1302_Init always clears write protect, turns off the trickle charger and burst-writes INITDATE, which is 2005-10-06 23:59:50. On a board whose DS1302 runs from a battery, every MCU reset throws away the real time and the user's charger setting. check_RTC writes DS1302_PROBE_VALUE, and possibly its complement, into one RAM byte and leaves it there. That byte is battery-backed user storage. format_short masks the hour with 0x3F. That only works in 24-hour mode. In 12-hour mode bit 5 is the PM flag, so 11 PM would print as 31.

For Init, I want the first call after a reset to leave a running clock alone. The seconds register's CH bit (CFG_CLOCK_HALT) says whether the oscillator is stopped, which happens after a power loss or on a chip that was never started. A static started flag, zero after reset, marks the first call. On that call I read the seconds register and return early if CH is clear. Later calls behave as today, because calling Init again is how the application asks to set the clock. If the chip is missing, the read may return anything. Either branch does no harm then, since the writes go nowhere. The early return also keeps the existing write-protect state, which is right for a chip that someone configured on purpose.

For check_RTC, I read the probe byte before unprotecting, since reads do not need WP cleared. I write it back before setting CFG_PROTECT again. Both test patterns are still used, so the detection itself stays the same. When the chip is absent, the restore write just goes out on the bus.

For the hour, I add a small conversion to 24-hour BCD. When CFG_12_24 (bit 7) is clear, it keeps the current 0x3F mask. Otherwise it takes the tens bit (bit 4) and the units, reduces them modulo 12, and adds 12 when CFG_AM_PM is set. So 12 AM becomes 00, 12 PM becomes 12 and 11 PM becomes 23. I still need to confirm that ds1302.h defines CFG_12_24 and CFG_AM_PM with those bit values. I also need to check whether any other formatter that builds str1 reads CURDATE[2] directly and needs the same fix.

The tCC and tCWH pauses currently go through delay_nus(4). Its accuracy probably depends on how the compiler treats its loop and on the crystal it was tuned for. The drivers changing alongside this one are moving to loops calibrated from the project's crystal, so I do the same here. XTAL_HZ comes from the $crystal_hz$ substitution. A volatile unsigned char counter runs XTAL_HZ/1000000 + 1 rounds. Each round takes at least 4 cycles, so the wait is at least 4·(f/1 MHz + 1) cycles, which is over 4 µs at any crystal. The count fits an unsigned char for any realistic AVR crystal. Overshooting only slows each access slightly.

Tests should pin down several things. The probe RAM byte must survive check_RTC. A first Init on a running clock must leave the time and trickle register untouched. A first Init with CH set must load INITDATE. A second Init must always load it. The hour conversion should be checked against the full 12-hour table, including 12 AM, 12 PM, 1 PM and 11 PM, plus a 24-hour value passing through unchanged. On a scope, CE-to-SCLK and CE-high-to-low times should be at least 4 µs at the project's crystal.